The header comments for the tree collections render badly in the generated docs. The ASCII diagrams are not reliably kept as preformatted blocks. Report source names with a backslash, like cpcoll\BTree or cpcoll\cpcollec, can come out mangled. I want the diagrams and those names shown exactly as written, the same way in all the collection headers, so readers can match reports to their sources.

Right now the diagrams in the CrTree header, the CPTree header and the arrival-order tree header are wrapped in \verbatim and \endverbatim. That is Doxygen command syntax, and a Markdown-oriented renderer probably prints it literally or reflows the art. A ~~~ fence is read as a preformatted block both by Doxygen's Markdown support and by plain Markdown tools. So I'll swap the markers and leave the diagram text itself untouched. The other choice the code suggests, indenting the art as a Markdown code block, is easy to break because these comments already indent with two spaces.

The second problem is the backslash in quoted report sources like "(cpcoll\BTree)". A doc tool can probably read \BTree or \cpcollec as an unknown command. I'll put the whole message-plus-source phrase in backticks so it shows literally. In the CrTree reports paragraph that covers the "1==0" and "pcrdctStringKeys" entries from cpcoll\BTree. In the CPTree header it covers "nLength >0" (cpcoll\cpcollec). The leading "cpcoll\crtree" and "cpcoll\BTree" source labels stay as they are. Only the comments change, so the check is the generated output: it should give no warnings, the diagrams should be aligned, and the source names should appear verbatim.